Several test files refer to the shared test fixture testsupport::DemoPair under a local alias, TransferFixture, declared at the top of each file. The alias suggests a transfer-specific fixture that does not exist. It also hides the real name from anyone searching for uses of DemoPair, and it is now used in tests that have nothing to do with transfer, such as reconciliation and the reconciliation window. I want these tests to name the fixture by its real name everywhere. Behaviour must not change: the same statements run and the same checks hold.

Today each of these test files opens with a type alias that maps TransferFixture to testsupport::DemoPair. Everything else goes through that alias. Helper parameters such as snapshot, addInvoices, runWith and flagOf take a TransferFixture&. Tests declare a local TransferFixture f. The static helpers and constants are reached as TransferFixture::rows, TransferFixture::exec, TransferFixture::kFirm and TransferFixture::kPeriod. The code works, but it reads as if there were a separate fixture class for transfers. Grepping for DemoPair misses most of its users, because the real name appears only in the alias line.

The simplest honest fix is to drop the alias and bring the real name in with a using-declaration, using testsupport::DemoPair. This matches how RecordingObserver is already introduced in the same files. I could instead spell testsupport::DemoPair out in full at every use, but the long expressions are already crowded, so the short unqualified name is better. I also considered renaming the class itself to TransferFixture, but that would make the generic pair of demo databases look transfer-only. It would also be wrong for the reconciliation tests, which use it just as much. Keeping the class name and removing the alias is the smaller and clearer move.

The rename itself is mechanical. Every TransferFixture in the fault-injection file becomes DemoPair: the helper signatures, the fixture locals in failingWrite_data and failingWrite, and the static calls that create and drop the HATA trigger. The same applies to the transfer-engine, reconciliation and reconciliation-window test files, which carry the identical alias. The window test has no RecordingObserver using-declaration and keeps qualifying testsupport::RecordingObserver, so there only the DemoPair line changes. Because DemoPair is shorter than TransferFixture, several wrapped calls now fit differently. I let the formatter re-wrap them rather than keep the old breaks by hand: the rows query in snapshot, the vegaPeriodTable expression in flagOf, the "VEGA flag" trigger row, and the exec calls in the reconciliation tests. The SQL text, the bound parameters such as :m, :n and :i, and the chained row(0).integer(...) accessors stay exactly as they are.

One edge case is name lookup. A using-declaration brings in only the one name, so there is no risk of pulling other testsupport symbols into scope. I should still check that none of these translation units already declares its own DemoPair or something that would clash. Another is whether any header or other test file also uses TransferFixture. If one does, it needs the same treatment, or it will stop compiling once the alias is gone from the file that happened to supply it. A project-wide search for the old name settles this.

Nothing in the fixture, the engine or the reconciliation code needs to change. This is purely a spelling change in test sources, and the types, statics and member calls resolve to the same entities as before.

No new test is needed. The existing suites serve as the check. They must compile without the alias and pass with the same results, including each failingWrite_data row: the counters, card totals and VEGA flag cases with their failAt values. The follow-up run that books the rest must still give KayitSayisi of 1 or 2 depending on inEta. The reconciliation tests must still find each kind of difference they found before.